Print and page-setup dialogs are opened on the stack inline in several places: the web viewer, the About form and the main form. Tests can't run these paths without a real modal dialog blocking. A dialog whose parent is destroyed while it is open also isn't handled well. Printing should go through one replaceable point so tests can stand in for the dialogs, and so parent teardown simply ends the dialog as cancelled.

Today TkqdvViewerIE::Print builds a QPrintDialog on the stack over DefaultPrinter() and FWebBrowser. If exec() returns Accepted, it prints the browser's contents. The About form's print button and TFormFront's print and printer-setup actions repeat the same pattern, the last one with QPageSetupDialog. Because each caller talks to Qt directly, there is no seam for a test to answer the dialog. A stack dialog also goes wrong if its parent is deleted while the nested loop runs: the parent destroys the child, and then the stack object is destroyed a second time.

I'll put the dialogs behind a small interface in the printing helpers. PrintDialogs() returns either a registered override or the Qt-backed default, whose Print and PageSetup return whether the dialog was accepted. The default allocates each dialog on the heap and watches it with a QPointer. If the parent takes it down, exec() ends as not accepted and deleting the now-null pointer is harmless. In this file the viewer just calls PrintDialogs().Print and drops its QPrintDialog include. The other callers change the same way. Tests should register a fake, check that an accepted Print triggers printing and a refusal does not, and check that closing the parent mid-dialog counts as cancel.